Every native call currently checks that the compiled code left the x87 stack balanced, and this check is costly. On many processors it costs more than a small formula call itself. I want a cheaper per-call check that still reports broken code as broken code. That includes code that leaves a few extra values, code that overflows the stack, code that pops past the bottom, and code that fails on its own while also unbalancing the stack. The check must also not blame a call when other code left the empty x87 stack resting at another TOP than 0. This applies to single calls and to batches.

Today `Run` stores the result with `fstpl`, then runs `fxam` on the register below it and reads the status word. `Clean` accepts the outcome only when the C3/C2/C0 class bits read "empty", no failure flag or stack fault is set, and the value is finite. `Settle` raises right away when the class bits are not empty. On failure flags it issues `fnclex` and runs again, then checks `LeftTheStackAsFound`. `RunDeferred` likewise examines the stack with `fxam` at the end of a batch.

The problem is `fxam` on an empty register, which takes a microcode assist on many processors. The one test meant to confirm a healthy stack costs more than the call it guards. I want the balance read from the status word the store already gives me, which means the TOP field plus the stack fault flag.

The argument for that runs as follows. The empty stack rests at TOP 0, which is where the processor starts and where FNINIT leaves it, and balanced code keeps it there. Code that leaves one to seven extra values moves TOP. Eight or more extra values overflow the stack, and code that leaves too few pops an empty register, at the latest when `fstpl` pops the result. Both of those set the stack fault flag. So `StackAtRest` simply asks for TOP 0 with no stack fault, and `Clean` masks `stackTopField | stackFaultFlag | failureFlags` against zero. Another option would be to read TOP before each call and compare. That needs a second FNSTSW, which on some processors costs about as much as the whole call, so I keep the single read. The cost is a narrow case: code whose extra values happen to make up for an earlier displacement passes the first call after it. I will state that in the header comment.

The catch is an empty stack that foreign code left at another TOP, for example after FINCSTP. That must not count as a fault. `Settle` therefore treats TOP away from 0 like a stale flag. It calls `EmptyTheStack`, which now resets TOP and clears the flags while keeping the control word, replacing the plain `fnclex`. It then reruns the function and raises broken code only if `StackAtRest` fails on the rerun. This also orders the mixed case: a call that divides by zero and leaves two values fails `StackAtRest` after its rerun, so it reports broken code rather than the division. `RunDeferred` drops `fxam` and just reads the status word. When the stack is not at rest it empties the stack and returns false, which sends the batch into its checked run. The comments in both files need rewriting to match.

For the stack shapes I need to cover, I will build bodies that leave eight values, leave nine, pop past the bottom, and divide by zero while leaving two. Each must give `brokenCodeText`, and an identity function must still work afterwards. In batches each must be reported at the index of the failing call.

For displaced rest, I will write a test helper that reads TOP with `fnstsw` and steps it with `fincstp` until it reaches a chosen register. For every TOP from 0 to 7, a single identity call must return its argument without throwing, and a call that leaves two values must still be reported. For a batch, for TOP 1 to 7, the first run should take two runs and the next only one, and both should return the single-call results 9 and -2.